When a replacement picture is larger than the model allows, the confirmation only gives a general line about what a too large picture leads to. It never says which pictures would actually drop out of the list, so the user answers without knowing the real cost. The command-line patch command also refuses to write a patch for a mere size change within the model's largest when --yes is not given, though such a change is harmless. The questions should name the pictures that would be lost. The command line should ask only about too large pictures and simply report other size changes.

Today BatchSizeQuestions walks the batch files, matches each to its picture with MatchBatchFiles, runs CheckReplacementSize, and keeps a warning only if AsksBeforeReplacing holds for it. That means a warning that merely changes size while AskSizeChange is off is thrown away inside the same loop. A caller that wants every warning, for example to list the mild ones and ask only about the too large ones, has no way to get them. The text builders SingleSizeQuestion, SizeWarningList and BatchSizeQuestion all give a too large case the fixed TooLargeConsequence line. None of them can name the specific pictures that would vanish.

I want to split the collection from the filtering. A new BatchSizeWarnings keeps the match-and-check loop and returns every warning. BatchSizeQuestions then becomes that list with std::erase_if removing the ones AsksBeforeReplacing rejects. The GUI callers keep calling BatchSizeQuestions and get the same answer as now, because the filter is identical and only moved. The command line can call BatchSizeWarnings, split off the TooLarge ones, print the rest to stderr and ask only about the too large set. I prefer a second function over a flag parameter, because the two meanings read plainly at the call sites and the header can describe each one.

For the wording, each of the three text functions takes an optional `lost` string, defaulted to empty in the header. When it is empty the old TooLargeConsequence line stays. When it is given, it replaces that line in the too large branch of SingleSizeQuestion and in the closing line of SizeWarningList. BatchSizeQuestion only passes it through. I keep the decision about which pictures are lost outside this file. The caller computes it with the lost-pictures helpers that are being introduced (LostByReplacingText, LostByBatchText) and hands in the finished text. That keeps this module free of any knowledge of placement.

Edge cases: `lost` matters only when something is too large. SizeWarningList already tracks tooLarge and appends the closing line only then, so a non-empty `lost` with only changed-size warnings adds nothing. In SingleSizeQuestion the substitution sits inside the TooLarge branch, so the Changed() sentence and the final "Заменить картинку?" are unchanged. If the lost helper returns an empty string, for example because nothing would actually drop out, the general line comes back. That is an acceptable fallback.

Other parts need updating too. The header comments have to describe BatchSizeWarnings, the narrower BatchSizeQuestions, and the new parameter. The command-line patch command has to switch to BatchSizeWarnings and the split. ReplaceRow and BatchLoadFiles in the main window should pass the lost text. The kListedFiles truncation in SizeWarningList is untouched, so a long batch still shows "и ещё файлов".

Tests should pin down the following. BatchSizeWarnings returns changed-size warnings even when AskSizeChange is off, and BatchSizeQuestions drops them. SizeWarningList with an empty `lost` still ends with the general consequence. A given `lost` replaces that line only when some warning is too large. The command line writes a patch without --yes when sizes change but stay within the largest, with the list going to stderr.